The supervisor is meant to refuse a service whose folders someone other than root, or the service's own account, could change. Today no test checks each of these refusals on its own: the registrations folder, the run folder and the service's runtime folder each need to fail both when only their group can write to them and when another account owns them. Each case should fail with a clear reason, so that loosening any one check breaks a test instead of going unnoticed.

The existing supervisor tests create or configure a service and then start it, but none of them isolates the folder checks. I want a table-driven test. Each row has one folder, a mode and an owner. Before each row, every one of the three folders (tmp/reg, tmp/run and tmp/rt/zz-run) is reset to root:root with mode 0755. Then only the row's folder is changed. That way exactly one condition can be the cause of the refusal, and a lenient check cannot hide behind a stricter one on a neighbouring folder. The other account is an arbitrary uid, 12345, which I assume is neither root nor the service's account. Whether the tests run with the rights to chown needs a look; the ASSERTs on chown and chmod will at least make that failure obvious.

The refusal arrives at different points. The registrations folder is checked when create_or_configure writes, and the run and runtime folders are checked at start("zz-test"). So the test runs both steps, going on to start only if the first step succeeded, and expects the combined result to be an error. The expected messages differ too. For reg and run the text is "may be changed by others than root". For the runtime folder it is "is not a folder of root or the service's account", and that applies to both the group-writable row and the other-owner row. I match these with HasSubstr so that surrounding context, such as the path, can change freely.

SCOPED_TRACE carries the folder and the owner, so a failing row names itself. If a row is wrongly accepted, the message reads "accepted" rather than crashing on error().